The scene viewers lack things form authors expect. On a machine without usable GL, creating a windowed scene viewer should not stop the program: the viewer should simply draw nothing GL-based and leave its area plain. The windowed viewer also cannot tell when the pointer comes over it or leaves it, so OnMouseEnter and OnMouseLeave are wanted, plus a way to ask whether the pointer is inside. The full-screen viewer needs OnKeyPress, OnMouseWheel, OnClick and OnDblClick, and a Cursor property. Cursor should accept the usual cr… names or a number, and a change should take effect at once.

Today the windowed viewer assumes GL. In Loaded it asks the form for a pixel format and opens a context. RecreateWindow remakes the window with the buffer's request. Paint returns early only when there is no form, window or context. Nothing asks first whether GL can work at all, so a machine without it probably fails when the context is opened. I want to decide once, in the constructor, and keep the answer in a member that GLAvailable() reports. Checking per call, or letting context creation throw and catching it there, would spread the check over Loaded, RecreateWindow and Paint and leave the window half made. The probe wraps platform::GLAvailable and turns an Exception into false. A display that cannot be opened at all should still fail later, where the window is made, with its own message. Without GL, Loaded and RecreateWindow return before touching the pixel format. Paint fills the control's bounds with the window colour through the window surface, so the area is not left as garbage.

For enter and leave, the form base gains hover tracking: a hovered control, a Hover call that tells the left control first, and virtual MouseEntered and MouseLeft hooks on TControl. The viewer overrides those two hooks, sets its in-control flag and fires OnMouseEnter or OnMouseLeave. Keeping the flag in the viewer means MouseInControl() is true exactly between the two callbacks. The two events also need properties in the class registry so forms can bind handlers to them.

The full-screen viewer routes its own SDL events and needs the same click semantics as the form. A left press and release is OnClick. A second press in quick succession is OnDblClick instead of a second click. A pending-click flag plus a HandleMouseButton helper keeps that logic out of the main event switch. Its own captured_ member goes away; whether anything still refers to it needs checking in the source. I also add OnKeyPress and OnMouseWheel, with form lookups for those handler types. For the cursor, I keep a stored value with named constants in a small signed type: zero is the default, negatives are system shapes. SetCursor applies the shape at once only while the viewer is active. The platform cursor belongs to the whole process, so it has to go back to the arrow when the window goes away.

Tests should pin down several things. Without GL the viewer builds and paints without opening a context. Enter and leave fire in order and toggle MouseInControl. A quick double press yields one OnClick and one OnDblClick, not two clicks. Cursor accepts both names and integers, and an unknown name raises the invalid-property error with the line number.